A fleet write should leave a per-radio CSV report of what went where: port, terminal number, alias, band, software version, result and time. The plan-problem and identity messages sit in the command-line layer, so the plan code that builds this report cannot reuse them.

Right now this header declares PlanProblemText and IdentityText and includes model/fleet_plan.h only for PlanProblem and RadioIdentity. Their bodies live in the cli source and depend on its Fill and RuleC. I move both functions next to CheckPlan and ApplyIdentity in the fleet plan module. There I add a local Fill that replaces only the first "%s", and I take RuleC from model/lang.h. The wording stays the same, and so do the "line N: " prefix and the rule that line 0 means no prefix. Then this header can drop the fleet_plan include. Any cli file that used these functions through this header probably needs its own include now, and I still have to check them.

The report goes beside them as FleetResult rows, which FleetReportCsv turns into text with csv::Line. DeviceVersionText turns the radio's software field into readable text: it cuts at the first zero byte, trims trailing blanks, and maps each byte as Latin-1 into UTF-8. Tests should pin the exact header row, the CSV escaping of aliases that contain commas or quotes, that one high byte becomes two UTF-8 bytes, and that the version is cut at the first zero byte.